Two pieces of documented form and timer behaviour have no tests guarding them. A form that makes itself visible inside its own Load handler should appear at once, with Resize firing right away, while Activate is held back until Load returns. Timers should run as soon as the form is loaded, even if it is never shown. Setting Interval restarts the countdown, and Interval 0 stops the timer. Enabling a timer that is already running changes nothing. A timer that falls several intervals behind fires only one catch-up tick. I want these pinned so regressions show up.

The runtime test file already covers event-queue reentrancy, for example DoEventsRunsTheQueueReentrantlyWithoutReenteringATimer. Nothing pins down what happens when Visible(true) is called from inside Events.Load, and nothing pins down the finer timer rules. Both are easy to get subtly wrong. Show could defer the actual window display until Load finishes, or it could fire Activate from inside the Visible call. A timer could reset its phase whenever Enabled(true) is assigned, or replay every missed tick after a long stall. If the runtime differs from any of these expectations, it will need fixing alongside the tests. I add the tests in a fresh rttest anonymous-namespace block so they stay self-contained.

For the form, a borderless EarlyForm logs around the Visible call and checks IsWindowVisible on its hWnd. The expected order is Load>, Resize, visible yes, <Load, Activate. That order proves three things: the window is really shown inside Load, Resize fires synchronously there, and Activate comes only after Load returns.

For timers, I load a TimerForm with Interval = 100 without showing it, and drive the clock with test::AdvanceClock. After 60 ms I call Enabled(true), then advance 40 ms and expect exactly one tick; a phase reset would have delayed it. After another 60 ms I set Interval(100) again. I then expect no tick 60 ms later, even though the old schedule would have fired at 200, and a tick 40 ms after that. Next I advance the raw clock by 350 ms without pumping, then pump once, and expect a single coalesced tick rather than three. Finally, Interval(0) must stop ticks over 500 ms. The test unloads the form at the end so no timer leaks into other tests.